Reading a large KVTML vocabulary file spends more time and memory than it should. Every entry's id goes into a string-keyed lookup table, even though ids are almost always just the entry's position. Text fields are also copied more than needed. Please make big files cheaper to read. Lessons must still find their entries exactly as before: the first entry with an id wins, and odd ids such as "007", "x" or swapped numbers keep working.

Today readEntries puts every entry id into m_entryIndex, a QHash from id string to index. The first entry with an id wins. assemble later looks up each membership id in that hash. For a file with tens of thousands of entries, that is one hashed QString per entry, and nearly all of them are just "0", "1", "2", and so on. I want a per-entry flag saying "this id is my position", with a hash kept only for the rare other ids. A lookup parses the id as a plain decimal: no leading zero, digits only, at most 12 characters so the number cannot overflow. If the flag at that position is set, the position is the answer. Otherwise the lookup falls back to the hash.

The tricky part is keeping first-id-wins. If "3" first appears at position 0, it goes into the hash. A later entry with id "3" that sits at position 3 must not count as a position entry, so the flag check also requires that the id is absent from the hash. An id that is not a position is only inserted when no lookup finds it already. "007" must stay distinct from "7". In readText I can also avoid appending the first text chunk to an empty string. The test should pin swapped, repeated, padded and non-numeric ids, plus references to ids that do not exist, which must fall back to the default imported lesson or be skipped.